The two capture pages of the picture wizard, the still-picture page and the animation page, each keep their own copy of the same string-resource ids for the "No file selected" text and the "Open File" caption. Each also repeats the same open-file dialog code. Neither page's Help button does anything. I want one shared home for the capture texts and for the open-one-file step, so the two pages cannot drift apart. I also want Help on each page to open that page's help topic. Choosing a file should keep working as before, and cancelling the dialog should leave the current source file as it is.

Today CapturePicturePage::chooseFile calls orka::ui::chooseOpenFiles with the uiText of kStrOpenCaption and kStrPictureFilter, with multi-select set to false, and with the start folder taken from QFileInfo(sourceFile_).absolutePath(). It then takes the first file of the list if the list is not empty. CaptureAnimationPage does the same thing with kStrGifFilter. Both pages define kStrNoFile (65062) and kStrOpenCaption (61574) in their own anonymous namespaces. The help button exists in the form on both pages but has no connection.

I plan to move the string ids into a shared CaptureTexts.h header and add a chooseSourceFile helper there. The helper takes the parent widget, the filter id and the current file, and returns one path, or an empty string when the user cancels. That removes the duplicated dialog logic, and each page no longer needs QFileInfo or `using uiText`. The alternative is to keep per-page constants and only deduplicate the call. That would leave the shared ids duplicated, which is exactly the drift I want to avoid. Per-page constants such as kMenuThumbnail, kThumbnail and kFrameRole stay local. kStrPictureSize, kStrMenuCount and kStrMenuFull are still used, so they probably move to the header too, together with kStrChooseRule and kStrFrameCaption. I need to check that every use still resolves. For help, each page connects helpButton to a lambda that calls orka::ui::HelpViewer::showHelp(this, kHelpTopic). kHelpTopic probably comes from the shared header, and I need to check whether the two pages should get distinct topics.

The edge cases are cancellation, which must leave sourceFile_ and the frames untouched, and a sourceFile_ that is still empty, where the start folder must still be sensible. Both need to behave as they do now.

The tests drop their Q_DECLARE_METATYPE lines, probably because the type is declared elsewhere now and a second declaration would clash. The animation test should click openButton, confirm the prompt's filter text, confirm that the chosen seven-frame GIF loads with 7 frames, and then cancel and confirm that sourceFile and the strip count stay at seven.